Progress figures pick their unit from the operation's name. Only "Upload" and "Update FPGA" count 128-byte blocks, and everything else counts rows. The command-line host shows "steps" whatever it is doing. The unit should come from the flow that actually transfers the data, so every front end reports the same accurate unit.

Right now TForm1::Guarded compares the operation name with "Upload" and "Update FPGA". It sets m_progressBox to "blocks" with 128 bytes per step for those two and "rows" for the rest, then resets to "rows" after the body runs. That ties the unit to a label, not to the work being done. It only helps the GUI, since TCtlHost always starts its figures with "steps". Any new block flow under another name would be counted wrongly. The fix is to let the transfer code name its unit. TBlockTransfer calls SetProgressUnit("blocks", 128) on the host just before each SetProgressMax, and Guarded just runs the body.

The unit should hold for one run only. Each host falls back to "rows" with 0 bytes per step once SetProgressMax has used the unit, so row flows such as page reads don't need to name theirs. TCtlHost and the test hosts need this. The GUI console's SetProgressUnit probably has to forward to m_progressBox, which still needs a look. Tests should check that page reads say "rows" on ctl and that uploads record "blocks/128".